Hex-to-bytes output and the way back only lay bytes out in little-endian memory order, last byte first. Data from devices such as Modbus registers comes word-swapped or big-endian (ABCD, CDAB, BADC). Users need to lay out and read back patterns in any of these byte orders, with today's behaviour kept as the default.

Right now the detail helpers BytesInMemoryOrder and HexFromMemoryOrder both go through ReversedPairs. That function only walks the hex pairs from last to first, so memory order (DCBA) is the only layout they can produce or undo. I want both helpers to take a ByteOrder from byte_order.h and become BytesInOrder and HexFromOrder. The pair walk then picks each output position through PatternByteAt instead of reversing. An order is its own inverse, so the same routine also turns laid-out pairs back into the pattern. I think that is cleaner than writing a second inverse walk. The length checks stay as they are: BytesInOrder returns empty unless the text has exactly `digits` characters, and HexFromOrder strips spaces and returns the text unchanged for any other length.

The existing public BinaryFromHex and ReverseHexBytes for both Format and WidthMode have to pass ByteOrder::DCBA so they keep their output. New Format overloads take the order, and ReadDump gains one too. Tests should check "3F800000" Binary32 CDAB gives "00003F80", and that BADC gives "803F0000". The round trip should hold for every order. Odd widths also need a look: Binary16 BADC should come out as DCBA, and X87Extended CDAB should give five words, last word first.